When the debug button is enabled, whether because the game was built for debugging or because DEBUG was typed in an earlier game, a new or restored game should reopen the notify log from its first scene, emptied, visible on screen and in front of the game window. Today it only reopens for debug builds. It is also placed just past the right edge of the game window, which fills the screen, so it ends up off-screen.

At present `StartBuildDebugging` runs only when `p.gen.BuildDebug == 1`, checked at its two callers in `StartNewGame` and `RestoreGame`. It clears `List1` and moves the notify window to `m.window.left() + m.window.width()`, level with the game window's top. It then shows the window, sets `NotifyLogOn` and writes the first line. The game window fills the screen, so that position lies past the screen edge. A player who turned on the debug button by typing DEBUG also never gets the log back in the next game, because only the build flag is checked.

I'll rename the function `ReopenNotifyLog` and gate it inside on `p.game.DebugButtonEnabled != 1`. The callers then call it unconditionally, and the gate lives in one place instead of two. I won't compute a new position. Loading already places the log over the top of the game window, clear of the debug button, so I drop the move and call `SetTopMost(notify.window, true)` to keep it in front. I still need to check that a debug build sets `DebugButtonEnabled`, and that the flag survives into a new or restored game. The header comment needs updating too.

A test should cover both paths. With the flag set to 1, a new game and a restored game should each show the log emptied, topmost and with `NotifyLogOn` true. With the flag not set, nothing should change.